The sessions benchmark reports wall time for 1, 16 and 128 concurrent sessions and the whole program's CPU time per session. That total mixes the GUI thread's work with the work of every other thread, so when 128 sessions fall short of the 1.2 target we cannot tell whether the GUI thread, which runs every session's steps, saves and windows, is the bottleneck. We want the benchmark to also report, per session, the CPU time spent on the GUI thread alone, next to the existing figure, so a slowdown can be traced to that thread.

Today `CpuSeconds` calls `getrusage(RUSAGE_SELF, ...)` and adds user and system time. `Sessions` reads it before and after each timed run, adds the difference into `cpu`, and at the end divides by iterations and sessions to set the `cpu_ms_per_session` counter. That is the CPU use of the whole process. Every session's steps, saves and windows run on the GUI thread, so that thread is probably what limits scaling to 128 sessions. A process total can grow because other threads get busy even while the GUI thread stays idle, and the reverse can also happen.

I am giving `CpuSeconds` a parameter that says whose usage to read, with `RUSAGE_SELF` as the default so the existing callers keep their meaning. `Sessions` will also pass `RUSAGE_THREAD`. That value is Linux-specific, but the function already depends on `getrusage`, so I accept the restriction. A per-thread clock such as `clock_gettime` with the thread CPU clock could do the same job, but reusing the `rusage` path keeps both figures measured the same way and the helper stays small. I will add a comment saying the thread variant measures the GUI thread.

The important detail is which thread makes the call. `RUSAGE_THREAD` reports on the calling thread, so both readings have to be taken on the thread that runs the Qt event loop. The existing start and end readings are taken in the benchmark body around the session loop, and that body probably runs on the GUI thread, but I still need to confirm this. If it runs anywhere else, the number is meaningless. The new readings sit directly beside the existing `cpuStart` reading and the code that sums `cpu`, inside the timed section, so setup done while timing is paused is left out of both figures in the same way.

A new `guiCpu` accumulator feeds a `gui_cpu_ms_per_session` counter, normalised exactly like the existing one. The header comment should mention the new figure. A check worth running: for the same run, the GUI figure should never exceed the whole-process figure, and it should be positive whenever sessions actually ran.